Two problems in the program's startup. When a script passes only empty arguments (an unset variable, say) and no display is available, the program says why and ends with status 1 but shows no usage text. Such a command line should count as unusable, ending with status 2 and printing the usage text, like other bad "/" command lines. Separately, the clipboard keeper runs this same program and holds the copied text, so that text should stay out of core dumps from the moment the program starts.

Today IsUnusable returns true only when the joined argument text from startup::ArgumentText is non-empty and commandline::Parse gives Action::Usage. Arguments that are all empty, such as {""} or {"", ""}, join to empty text, fail the first check, and so end headless with status 1 and no "Usage: " line. Dropping the emptiness check is not enough, because an empty text probably parses as Action::Interactive rather than Usage. So I treat both Usage and Interactive as unusable once the program options are None. The one case that must stay usable is a truly empty argument list, a plain start, which I return false for first. The headless test gets {""} and {"", ""} as new cases, expecting status 2 and the usage text. Its usage flag needs to cover a first argument that is empty, not just "--help".

For the clipboard keeper, the forked child in ExecServer calls KeepSecretsOutOfCoreDumps before exec. But exec makes the process dumpable again, so main must repeat the call as its first statement. It goes ahead of argument parsing, so it covers every run of the program, including normal ones. That costs little and needs no way of detecting whether this run is the keeper.